Every spot where a background thread hands work to an object on another thread repeats the same steps: mark the hand-over, queue a lambda with invokeMethod, and take the hand-over inside it. This happens in the conversion run's progress and finish callbacks and throughout the audio output. Missing either half goes unnoticed. I want one shared way to post a call that the receiving object runs on its own thread, used the same way everywhere.

Today startRun's progress callback marks the hand-over on the progress bar and queues a lambda to it with Qt::QueuedConnection. That lambda takes the hand-over and sets the range and value. The end of the run does the same on the main window before calling finishRun. The audio output repeats the pattern for opened, progress, done and toWorker. Its destructor also uses a BlockingQueuedConnection to delete the worker, doing a second mark inside the lambda and a take after it returns. The pairing lives at every call site, so each one can break it. I am routing all of these through the posted-call helper from the audio Qt code. A receiver runs those calls only if its event() hands the event to RunPostedCall before deferring to its base class. That means TfrmMain, PlaybackWorker and DXAudioOut each need that override, and TfrmMain and DXAudioOut a header declaration.

The progress bar has no such override, so I am posting the progress calls to the window and capturing bar. The bar is probably owned by the window, but I should check that it outlives any pending call. A blocking queued connection does not fit a posted call. So the destructor posts the delete and waits on a std::promise that the worker thread fulfils. The finish call must still land behind the run's log lines. Whether those lines are queued to the same receiver needs a look. A test should confirm that the bar reaches its final value, that finishRun runs after the last log line, and that destroying the output returns only after the worker is gone.